The totals report window still leans on the main window's form class and on the in-memory copy of the data. That no longer fits now that other windows read straight from the open document file. Yearly and monthly totals, and the spreadsheet export, should come from the file as it is now. The export must keep the row order the user has sorted the table into. An error raised while handling a button press should reach the user as a message instead of escaping the event loop. The main window should still be disabled while the report window is open.

Today TForm6 includes Unit1.h only to reach `b.form1`, which it uses as the parent window and disables by hand in FormShow. Button1Click and Button2Click pass `m_b.data` to TotalTahunan and TotalBulanan and get back a Laporan that carries the decoded payments. The model stores those payments. ButtonEksporClick walks the sort proxy, collects TDataSSP values in view order and hands them to Ekspor through TabelLaporan. The three buttons are connected straight to member functions, so anything thrown in a handler leaves the Qt slot with nothing to catch it.

The report functions now work on the document (`m_b.dokumen()`) in a single pass over the file. The Laporan gives record positions instead of decoded rows. The pass offers each matching record's position and raw bytes to a per-payment callback. So I let a small helper build that callback. It decodes each record with `TDataSSP::decode` into a local vector while the bytes are at hand, and I pass the vector to tampilkan with the report. I could re-read each position from the document afterwards, but that means a second trip through the file for rows the pass has just read. The callback holds the vector by reference, which is fine only because it is called inside TotalTahunan or TotalBulanan and not kept afterwards.

The model keeps both the rows and the positions, and row `i` of each describes the same payment. That holds only if the callback fires in the same order the report fills `laporan.posisi`. I rely on this, and it is what a test should pin down. For the export I map each proxy row to its source row and then to its position. I hand the position list, the document and `m_total` to the report export, so the written rows are probably re-read from the file in the order the user sees. Keeping positions rather than decoded copies also fits the document-first direction the other windows are taking.

On a failed check tampilkan still shows the message and returns early. The partly filled vector is simply dropped and the table keeps what it showed before. `kosongkan` clears both vectors together, so after it they never disagree in length. The sort back to column 0 after a new total, the total text in Edit1 and enabling the export button are unchanged.

Every button now goes through `perintah(m_b.dialog, ...)`, as the other windows are doing. A failure in a handler then probably becomes a dialog message instead of escaping the slot. The parent comes from `b.jendelaUtama()`. Disabling the main window moves into `matikanUtama()`, so this file no longer needs the main form's header. Along with this, the Unit6 header needs the new tampilkan signature. Bersama and the report and export code need to provide the document accessor, the callback type and the position-based export. All of that still needs a look for consistency.

A test should check several things. A yearly and a monthly total give as many table rows as positions. Each row's position points at the record with that row's content. After sorting by another column, the exported file lists records in the displayed order with the same total. A failing check shows its message and leaves the earlier table in place. An error thrown in a button handler shows up as a message.